A saved tree document forgets the cover. The user picks a cover template, types a disc title and identifier, and chooses whether the title also goes on the booklet. After a save and a reopen, all of that is gone and has to be entered again. The command-line run loses the same choices on its way into the saved document. The document should keep these cover choices and restore them when it is opened. Documents saved without cover choices must stay exactly as they are today, and older readers must still open the new files.

Today the document writer produces the FileInfo, TreeView and Nodes sections, and the caller can append extra sections after them. On load, LoadTreeViewFromIni checks the type. When blnProperties is set it clears the tree and calls readSettings, then it reads the nodes. Nothing in that path touches a cover template, disc title, identifier or the booklet flag. The workspace is gaining a CoverChoice member that the menus and the command line fill in, but nothing persists it. That gap is the whole problem.

I'll add a Cover section. It is written after the nodes, and only when the choice is not default, so a document without cover choices comes out byte for byte as it did before. An older reader that doesn't know the section should skip it; I still need to confirm that IniFile lookups ignore unknown sections. Inside the section I write only the fields that are set: Template, Title, Identifier, and TitleOnBooklet only when it is true. Title and identifier are free text, so they go through settingText the way other user text does. The alternative would be to push the cover through the trailing `sections` byte array, the way folder totals travel. But the cover belongs to the document, and Workspace::Open needs it back alongside the settings. A typed pointer parameter keeps reading and writing symmetric. A null pointer means "don't touch the cover", so existing callers only have to pass nullptr in the new position.

Reading is lenient, like the rest of the loader. A Template name that FindCoverTemplate doesn't recognise is left unset and reported through settingUnread. The same goes for a TitleOnBooklet value that parseFlag rejects. Title and Identifier are taken as they are. I read the cover only under blnProperties, next to readSettings, because that is when the document's properties replace the current ones. I return a fresh CoverChoice so that keys missing from the file reset to defaults rather than leaking the previous document's values. One edge case needs care: readSettings handles settingText-encoded values, so I should check that doc.value gives back Title and Identifier decoded the same way the other text settings are.

The signatures of TreeViewDocument, WriteTreeViewTo, SaveTreeViewInFile, LoadTreeViewFromFile and LoadTreeViewFromIni all gain a CoverChoice pointer. The cover goes before `sections` or `alsoRead` where a function has them, and last in TreeViewDocument and LoadTreeViewFromIni, so callers have to be updated. Workspace::Open reads into a local and assigns it unless the file was not a document, so an open that finds no document leaves the current cover alone. Both Save overloads pass &workspace.cover. BuildTree clears the title and identifier for a new disc but keeps the template. The command-line runner sets the cover from its options before saving. Any other callers of these functions still need a look.

The header declarations have to follow the new parameter order. The include of print/CoverChoice.h brings in isDefault and FindCoverTemplate.

Tests should cover several cases. A default cover must produce no Cover section, and the output must equal the pre-change output. A round trip must preserve the template, a title containing characters that need encoding, the identifier, and titleOnBooklet. An unknown template name or a bad flag must report an unread setting while the rest of the cover still loads. A load with blnProperties false must leave the cover untouched. A document with no Cover section must load as a default cover.